Confirming a sent configuration batch and settling a batch with some elements refused are handled by two separate paths that do the same bookkeeping. They can drift apart. A full confirmation should behave exactly like a settlement where nothing was refused, for both the outbox entries and the stored pending records.

Today `ConfirmChanges` asks `Changes().Confirm(batch)` for the keys it dropped. When a thread connection exists, it runs `kDeleteOther` on each key's `PendingName`. `SettleChanges` takes the same batch plus a list of refused indices and fetches the same connection, so it already covers the confirm case when that list is empty. Keeping a second hand-written loop in both the database layer and the outbox, where `Confirm` repeats the version-matched erase, is the duplication I want gone. I'll make `ConfirmChanges` call `SettleChanges(batch, {})` and `Confirm` call `Settle(batch, {})`, rather than the reverse, because settlement is the general case.

I still need to check that `Settle` with no refusals erases only entries whose stored version still equals the sent version, as `Confirm` did. I also need to check that `SettleChanges` skips the deletes when there is no connection. Since `Collect` stops accumulating `b.Elements`, any reader of that field needs a look. Tests should pin down that a stale-version entry and its pending record survive confirmation, and that confirming matches settling with an empty refusal list.